MultiByteToWideChar can only write wchar_t, one element per code point. Code that works in UTF-16, such as the string conversions between encodings, has nowhere to get char16_t output from CP_ACP, CP_UTF8 or CP_UTF7 text. It has to convert twice or split surrogates by hand. I want MultiByteToWideChar to accept a char16_t* destination and write UTF-16, where a character beyond the BMP takes two units and the size query counts units. Invalid-input handling and the strict mode should match the wchar_t form. Passing a bare nullptr must still select the wchar_t form, so that existing callers compile unchanged.

Today all decoding writes into one concrete `sink`. It holds a wchar_t pointer, a capacity, a count and an overflow flag, and every decoded char32_t becomes one wchar_t. `decode_utf8` and `decode_utf7` take that `sink&` directly. `MultiByteToWideChar` validates its arguments, works out the length (with -1 meaning up to and including the NUL), builds the sink and returns its count. Nothing here can emit UTF-16, because the sink has no idea of a unit narrower than a code point.

The smallest honest fix is to make the unit type a parameter rather than write a second decoder. I make `sink` a template over `Unit`. When `sizeof(Unit) == 2` and the character is at or above 0x10000, it writes a high and a low surrogate. Otherwise it writes the character as one unit. The store-or-count and overflow bookkeeping moves into a shared `platform::unit_sink<Unit>`, because the new WideCharToMultiByte needs the same behaviour for bytes. For the same reason, `base64_value` leaves this file and moves to the shared UTF-7 helpers next to the digit table the encoder uses. The decoders become templates over the sink, and the body of `MultiByteToWideChar` becomes an internal `multibyte_to<Unit>`. Two thin wrappers call it: the existing wchar_t entry point and `platform::detail::multibyte_to_utf16`.

I don't add a plain char16_t* overload in the header. A call with a literal nullptr as the output would then be ambiguous, and size queries are written exactly that way. The header therefore exposes the char16_t form as a template constrained to `char16_t`. A nullptr never deduces it, so it still picks the wchar_t form, and the template forwards to the detail function defined here.

The count must still fit an int. The existing check rejects lengths above INT_MAX, and I need that check to remain sufficient for UTF-16. It is: a pair comes only from a four-byte UTF-8 sequence, and UTF-7 needs several base64 bytes per unit. Each U+FFFD covers at least one byte. So there is never more than one unit per byte. In UTF-7, lone surrogates are kept as they are and fall below 0x10000, so the char16_t form passes them through as single units. Pairs joined by the UTF-7 decoder are split again, and the round trip is exact. I also need to check how `unit_sink` behaves when only the high half of a pair fits in the buffer. The call should report overflow, not return success with half a character written.

I also reword the UTF-7 comment. It should say that a shifted run ends at any byte outside base64 and that a closing '-' is absorbed. That now lives in the function's comment instead of inline. Decoding behaviour stays the same.

Tests should check the following. A supplementary character from UTF-8 gives two units in the char16_t form and one in the wchar_t form, both when writing and in the size query. Invalid UTF-8 gives the same U+FFFD run in both forms, and strict mode still fails. A UTF-7 surrogate pair in a shifted run gives two units, and "+-" still gives '+'. Count -1 includes the terminating NUL. A buffer with room for only one unit of a pair is treated as overflow. Finally, a call with a bare nullptr output still compiles against the wchar_t form.